Under sanitizer builds, tests that check the library leaves no extra threads or file descriptors behind can fail on the thread count, though the library leaks nothing. The sanitizer runtime's own helper thread gets counted against the library. These checks should pass whether or not sanitizers are enabled.

The fixture's SetUp resets ovsim, sets the time scale, and then records thread_count() (entries in /proc/self/task) and fd_count() before each test. Those baselines are presumably compared afterwards to catch leaks. Sanitizer runtimes can start a helper thread of their own the first time the process creates a thread. If that first creation happens inside the library during a test, the helper shows up as one extra task entry and looks like a library leak. The fix is to create and join a trivial std::thread once, before the baseline is taken. That way any runtime helper already exists when thread_count() is read.

I put this in a small helper next to thread_count() and call it in SetUp just before the counts. I prefer that to loosening the comparison by one, which would hide a real leaked thread. The standalone real-libusb test takes its own counts and needs the same spawn-and-join before counting, along with a <thread> include. It costs only one short-lived thread per test in builds without sanitizers. Tests should still fail on a genuine extra thread or fd.